The standalone editor and the vertical grid each keep their own copy of the in-progress entry state: the entry value and a modified flag. They reset, validate and display it separately. That duplication lets the two drift apart in how they show typed text and handle check-box immediate posting. One shared behaviour for an edit in progress is wanted.

Today Editor holds a Variant entry_ and a bool modified_. Every commit, reset and refresh path clears both by hand. Text() decides between the entry's AsText and the properties' DisplayText itself. SetEntry does a dynamic_cast to CheckBoxProperties to decide whether to validate immediately. The vertical grid repeats the same pair for its focused cell, plus a writing_ flag. I want both controls to share one small EditEntry object. It owns the value and the modified state and offers Reset, SetText, Choose, Validate and ShownText. Choose reports whether an immediate post is due.

In the editor header, that means entry_ becomes an EditEntry. Entry() and Modified() forward to its Value() and Modified(), and the include is added. The grid gets the same treatment, and it also moves its cells onto FieldLink. That replaces writing_ with a per-cell check. Tests should pin down several things:
- Text() shows the typed text while modified and the display text after a reset.
- A check box with ImmediatePost still validates as soon as a value is chosen.
- UpdateData still validates a pending entry.